A bitmap record whose width and height are both negative is not covered by the fake-platform outcome tests. The signs cancel, so the byte count comes out positive and looks plausible. Such a record must still end in the load-failed transcript with the bitmap released. A test should guard this.

The outcome table in the FakePlatform test already drives records through each path. It covers a failed bit copy, a byte count past 32 bits, a negative height, and a good single white pixel, and each row names its expected transcript. The negative-height row fails, probably because the computed byte count comes out negative or otherwise refusable. When both width and height are -4, though, the product is positive. Any check that only looks at the byte count would pass it, and only checks on the signs themselves can reject it. Nothing pins that down today, so a later refactor that drops the separate sign checks in favour of a byte-count test could go unnoticed.

I add one row to the existing table rather than a separate test. The row uses Record(-4, -4, 1, 32), with the same two true flags as the negative-height row. It expects loadFailed and the same final false as the other failure rows. A short comment explains why the positive byte count is the point of the row. The production code probably already refuses this case, but that still needs a look. The row should show that the transcript is exactly loadFailed and that the bitmap is released.